The firmware update dialog starts and stops its timer directly from the boot-loader manager's callback threads. The timer's period is also read on the message thread without a lock, so the two race. All timer start/stop should happen on the message thread, and the tests should tolerate that timing.

Right now OnDeviceAdded calls startTimer(kOfferDelayMs) and OnDeviceEvent calls stopTimer() in several places: on start, on progress and on upgrade end. Those callbacks come from the boot-loader threads. Meanwhile the message thread reads the timer's period, for example via getTimerInterval(), with no lock, so these are unsynchronised accesses to the same state. The component already hands work to the message thread through postCommandMessage (hide message, show progress, next device). So I'll add two more command IDs, one to start the offer timer and one to stop it, and route them through GoOn into handleCommandMessage. Wrapping every timer access in our own mutex would not help, because the timer's internals are read elsewhere on the message thread.

The catch is that the effect becomes asynchronous. In the tests, Offer checks getTimerInterval() == kOfferDelayMs right after the pending count rises. The upgrade test checks !isTimerRunning() right after the loader announcement. Both can now run before the command message is handled, so both must pump the message loop until the condition holds instead of asserting straight away.